Today every command that paints onto the current layer does it in its own way. Some write straight into the layer's bitmap, and each one has to remember to tell the history what it is about to change before it draws. Because of this, undo coverage and autosave change-tracking are easy to get wrong, and new painting commands are risky to add. All painting should go through one controlled path. That would make it safe to add flood fill, box fill, ellipse, and brush flip/turn commands.

Right now the pointer does much of the painting itself. Stamp(how, dest) writes the brush onto a Bmp. ClearBox and Grab take raw Bmp pointers. ReportShape calls the history for the shape that Draw(5, ...) then puts straight onto the layer's bitmap. EnlargeStamp and the ErasePixel command each pair a history WillChange with direct Allegro calls on layer->bmp. Pointer also keeps a brushChanges counter so autosave notices a new brush. Each of these paths has to stay in step with the history by hand. I want the editor to own every write to a layer through a single paint gate.

So the pointer stops touching layers. Stamp and ClearBox leave it, and stamping becomes World::StampBrush with a Stamping value. Grab now takes a const Layer&, so it can only read. ReportShape becomes CommitShape, which returns the shape as Areas of the layer, and the editor draws pass 5 through the gate. BrushBox and StoredBox give the areas the box commands use. Replacing a brush becomes a history step (World::ReplaceBrush), so brushChanges goes away, and SetBrush is kept only for a new pointer's first brush on load. Grab must keep its behaviour: an empty or negative box keeps the old brush, and parts outside the layer come out black. The tests should pin this down, along with opaque versus masked stamping, XOR twice restoring the picture, and a box larger than the brush drawing only the brush part.